Finding our supported cameras should not touch cameras that belong to other programs. Listing devices, enumerating supported cameras and finding a listed camera again should pick out the other cameras by the ids the system reports for them, without ever opening those devices. Opening another program's webcam just to learn that we don't support it can disturb that program, and it makes discovery do more than it needs to.

Discovery probably decides whether a node belongs to a supported camera by opening it and querying it, and it may do that for every node in the system. Any camera on the machine then gets opened, including a webcam that another program is using. The vendor and product ids are already in sysfs, so a node can be ruled in or out before it is ever opened. My plan is that `platform::v4l2::ListVideoDevices` reports each camera's node and `vendorId` from sysfs alone. `dscap_enum_device` and `FindCaptureDevice` then open only the nodes whose ids match a supported camera. Another option is to keep opening every node and close the unwanted ones right away, but that still touches them, which is the thing to avoid. Metadata nodes need care, because the list should hold one entry per camera and not one per node.

To test this, the emulated camera system has to count open attempts per camera, including attempts on an unplugged device. The test sets up an `EmulatedCameraConfig::OtherWebcam()` next to a `EmulatedCameraConfig::Microscope()`. It checks that listing opens neither camera and reports "046d" as the webcam's vendor. It checks that enumerating gives just the "USB Camera" and opens only that camera. Finally it checks that finding the listed camera again opens only its own nodes, and that the webcam's count stays at zero throughout.